Solving a problem's triple of lengths in thousandths currently goes through their decimal text. Each length is formatted as a string and then parsed back by the core, only to recover numbers the generator already holds. We want triples solved directly from the integer lengths. The result, including the exact values, must stay identical to what solving the texts gives, so the generated lists do not change.

Today Solve turns each Units length into text with Text(length, ".") and hands the three strings to calc::Calculate with exactValues on. The core then parses them back into a double for each given and an exact decimal for the exact forms. That round trip is wasted work, and it makes Text look like something that gets read back. I want to call calc::SolveWith with the doubles directly, and pass a lambda that builds the exact decimals only when they are needed. To keep the results the same, both halves must match what the parser would produce. For the double, length / kUnit computed as a quotient of two exactly representable doubles is rounded once, so it is the nearest double, which is what parsing the text yields. For the exact value, I strip trailing zeros from the absolute significand and raise an exponent that starts at -3. The sign is passed separately so negatives work, and zero keeps significand 0 with sign 0.

The include moves from calculate.h to solve.h. The header comments for Text and Solve need updating, and Nearest gets declared there. A parameterized test should compare Solve against Calculate on the texts for cases covering altitudes, single thousandths, a degenerate case whose sides add up, a zero length, and medians. It should check the solutions are equal, that the givens equal Nearest, and that the exact area forms agree whenever the triple is solved.